Every caller of doSave passes two bare booleans, saveAs and isBackup, so a call site does not say whether it means save, save as or backup. It also allows a "backup but not save-as" pair that makes no sense. Callers should name the kind of save they want.

Today doSave(bool saveAs, bool isBackup) starts by forcing saveAs to true whenever isBackup is set. That means the four boolean pairs really stand for three cases: save to the logbook's file, save under a new name, or write a backup copy. A reader of doSave(true, true) in showBackupDialog, or of doSave(false, false) in offerSave, the save menu command and the exit sequence, has to look up the signature to know which case is meant. I'll replace the two flags with a scoped enum in FileCommands that has Save, SaveAs and Backup, and document each mode in the header. A second boolean or a separate backup function would still leave the rule that a backup implies asking for a name hidden inside the body.

Inside doSave I derive isBackup from mode == Backup and saveAs from mode != Save. The rest of the body then keeps working as it did. saveAs stays a mutable local on purpose, probably because later code switches to asking for a name when the file has none or cannot be written. Every call site has to be updated: the frmMain save and saveAs commands, runExitSequence, the usage comment in frmInfoBackup, and the save-fault test, which now passes SaveAs. Existing tests should still pass, and they pin down that SaveAs asks for a file and writes it.